The updater plugin's public header pulls in the GTK shell's plugin header just to name its return type. That ties the updater to the GTK backend. The updater's plugin factory should depend only on a shell-level, toolkit-neutral plugin description, so the updater can build and be used without the GTK layer.

Right now the updater header includes shell/gtk/plugins.hpp, and updater_plugin returns shell::gtk::Plugin. That struct holds three things: a name, a commands callback that fills an ipc::CommandTable, and an optional page_script. None of these is GTK-specific. It only lives under gtk because app_plugin and the other built-ins are defined there. So I am moving the struct into a shell-level plugin.hpp as shell::Plugin. The GTK plugins header then includes that file and keeps only its built-in factories. Because those factories sit inside namespace kestrova::shell::gtk, the unqualified name Plugin still finds shell::Plugin, and app_plugin needs no edit.

I considered keeping a gtk alias for the old name. I chose to rename the callers instead, so the updater never names the gtk namespace at all. The updater's definition changes, and so does the updater test that stores the plugin. Any other user of shell::gtk::Plugin probably needs a look as well. The existing updater test already covers the behaviour: the plugin still answers check and download_and_install the same way. The thing to confirm is that the updater target compiles without including the GTK headers.